When many devices answer a search at once, a receiver has no way to tell which found-device notifications arrive together. Every answer has to be shown one by one. A receiver should be able to group the answers that arrive together and show them in a single update.

Right now DeviceSearch::onDataReady drains recvSocket_ in a loop and hands each datagram to processDatagram. Answers that come over the capture link reach DeviceSearch through CommLink's signals, gotNetworkInfo feeding processNetworkInfo. Either path reports devices individually, with nothing marking where a group of simultaneous answers begins or ends, so a view probably redraws once per device. I want DeviceSearch to emit a start signal and a finish signal around each group. For the UDP path, that means emitting before and after the receive loop in onDataReady. For the link path, I forward CommLink's own burstStarted and burstFinished rather than guessing group boundaries from timers, because only CommLink knows when a capture wake-up begins and ends. CommLink still needs a look to confirm it declares and emits those signals around its wake-ups.

In the header, I also move onPassTimer to public so a test can drive a pass, and update its comment. An edge case is a read that finds no pending datagram: it still emits an empty start/finish pair, which receivers must tolerate. A test should check that start and finish arrive in matched pairs with every device found in between, and that nested or empty groups do no harm.